A component's name for a chosen variant is worked out in more than one place. The card-set ordering builds its own name, while the component's sort key used by the reference tables is built elsewhere, and the two may not read attributes without variant segments the same way. A variant's name and its key should come out the same for every reader, with a plain attribute read whole in each variant.

At present, OrderCompsForCards takes its naimKey by calling CardsNaim and passing the result through CardNaimKey. CardsNaim uses NaimForListView when no variant is chosen. Otherwise it calls the free NaimForVariant in the document builders, which goes through a TextsForVariant that reads an untagged attribute whole. The component's own NaimByVarNum, which feeds NaimForListView and NaimForSortByVarNumb, reads a chosen variant through TextViewByVarNum. So the card set and the reference tables each compose a variant name with their own code, and I cannot count on them agreeing about plain attributes. The cards file also has to include the document builders just to get a name.

I want the variant reading to live on clsAttrComp. Its TextsForVariant and NaimForVariant will read plain attributes whole, and NaimByVarNum will hand a non-empty variant to NaimForVariant. With that in place the cards can take p->NaimForSortByVarNumb(sVN) directly. CardsNaim, its header declaration and the builders include can then go, and the builders' callers will use comp.TextsForVariant. I still need to check that NaimForSortByVarNumb's blank stripping and upper-casing match CardNaimKey, so the card-number lookup still hits its keys. A test should pin down several things: a tagged value with plain title and type. NaimForVariant for a variant missing from the tags keeps the plain parts. The sort key is the blank-free, upper-case name. TextsForVariant gives both the plain title and the segment texts.